In the sample data, the results/marks picture has no target-highlight frames for route setting, so the route screen cannot draw enemy or own target highlights. I want the sample sheet to hold those frames, so the screen can be exercised on generated data.

The resultsPictures sample builds a `marks` picture that is currently 64 by 128 and fully clear. It holds only small filled squares at y 80, such as the 8 by 8 blue and red ones at x 16 and x 40, plus the waypoint marks by route colour. Route setting also wants a highlight frame around each target, and nothing in the sheet serves it. So the picture widens to 256 and gains two rows of five 40 by 40 frames above the existing marks. They start at x 40, with red for enemy targets on top and green for own targets below.

Each frame gets a small label and a varying line width, so a wrong source cell is easy to spot. The frames occupy y 0 to 80, so they stay clear of the squares at y 80. The layout code that reads these cells probably still needs a check that its source rectangles match 40 by 40 at these offsets. A test should pin the picture size and the frame origins.